The drop tests in this suite check drag results one field at a time. Each test carries three or four separate expectations about which of the enter, move and drop events the view accepted and which action it used. That makes the tests long, and it hides what a test does not check: the read-only case never says whether the enter event was taken. The file also uses an edit-test text getter and show-and-focus helper that duplicate the view-test ones and are going away. I want each drag's outcome stated as one readable expectation, with the file relying only on the shared helpers.

Today `DragAndDrop` sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the view's viewport. It copies each `isAccepted()` into a `DragResult` struct, plus the drop action when the drop was accepted. The tests then pick fields out of that struct. The text-from-elsewhere test asserts enter, move and the action separately. The Ctrl case looks only at `.dropAction`. The refusal test checks `enterAccepted` and `dropAccepted` for the image, then `moveAccepted` and `dropAccepted` for read-only text. Each case covers a different subset, so a change in an unchecked field goes unnoticed. The drag-source override in the fixture also reaches into `.dropAction` to report back to the code that started the drag.

I will have the helper return a short string that names every accepted event in order, followed by the drop's action. Examples are "enter move drop:move", or "" when nothing is accepted. One `EXPECT_EQ` then pins all three events and the action at once. A failure message shows the whole outcome, not a single boolean. A table of expected structs or a custom matcher would also work, but they are heavier than the comparisons need, and a string reads like the sentence the test means. To avoid three copies of send-and-check, I can loop over the three events through their common base `QDropEvent*`, each paired with its label. The action suffix is added only when the drop itself was accepted, so a refused drop never shows an action. Anything other than copy or move becomes ":other", so an odd action shows up plainly in a failure.

The fixture's drag override must still hand a `Qt::DropAction` back. It will map a result ending in ":copy" to `CopyAction` and one ending in ":move" to `MoveAction`. Everything else, including ":other" and a refused drop, becomes `IgnoreAction`. That keeps the override's behaviour the same for copy, move and refusal.

The tighter expectations pin down more than before, so I have to be sure they match what the view does. For the image, all three events are refused, so the result is the empty string. That now asserts the move is refused too, which was unchecked before. For read-only text, the view accepts the enter but refuses the move and the drop, so the result is "enter ". The trailing space stays because each label carries its separator. I'll add a comment saying a read-only text takes the drag in but refuses it wherever it moves, since that enter acceptance is new to the test. The Ctrl drop becomes "enter move drop:copy" and the plain one "enter move drop:move". The surrounding text, selection and undo checks stay as they are.

Separately, the edit-test helpers `edittest::Text(buffer)` and `edittest::ShowAndFocus` are being dropped in favour of `viewtest::BufferText` and `viewtest::ShowView`. The read-only move test uses both for its second view and buffer, so it switches to the view-test versions. `ShowView` is called there without an explicit focus argument. I should confirm that its default gives the target the same shown-and-exposed state `ShowAndFocus` did. That matters less here, because the test then activates and focuses the source view explicitly.

The tests should establish a few things. The full event sequence is accepted for text dropped from elsewhere, with move as the default and copy under Ctrl. Data without text is refused at every stage. A read-only view takes the drag in at enter but refuses the move and the drop, and shows no drop caret. A move out of a read-only view still delivers "source" to the target while deleting nothing from "source text".